The plugin checker does not test whether an effect keeps its state across a host's save and restore. It also does not test whether the effect behaves under different channel widths. Both are common causes of plugins failing in real hosts. Users should be able to run these checks by name, and they should be listed with the others and have time estimates.

Right now allChecks() returns a fixed table that runs from open through fuzz, with lifecycle and fuzz last. plannedMs() gives each check a time estimate: some scale with level, some use helpers like lifecycleCycles or fuzzCalls, and anything unknown gets 0. The header comment lists the same set of names. To add the two checks I register "hoststate" and "widths" at the end of the table, declare checkHostState and checkWidths next to the other check functions, and extend the comment so it still matches the table. Appending keeps the existing order intact, and findCheck should then find the new names.

For the estimates, a plain 1000 ms per level fits hoststate, the same scaling realtime uses. Widths is different. It runs the plughosts ten times, and each run loads the effect, so its cost barely depends on level. A flat 60000 ms with a comment explaining it is more honest than scaling it. A test should check that both names resolve through findCheck, that the new plannedMs values hold, and that unknown names still return 0.